The project-file tests do not build on Windows. They include POSIX-only headers and call functions such as getrlimit, chmod and stat that Windows lacks, so the test target breaks there. The tests should build and run on Windows too. The checks that make sense on every platform should still run everywhere: a failed save keeps the old file, bad paths are refused, and no stray files are left behind. Only the POSIX-specific checks should stay limited to POSIX.

Two tests here depend on POSIX. FailedSaveKeepsTheOldFile imitates a full disk by lowering RLIMIT_FSIZE with getrlimit and setrlimit, so the write stops part way. It then checks that the error names the target, that keep.pjz is unchanged and that the folder holds one entry. SaveReplacesTheFileAndKeepsItsPermissions chmods the file to 0640 before saving and afterwards reads st_mode through stat. Windows has no sys/resource.h, and its sys/stat.h is not the POSIX one. File size limits and permission bits also do not exist there in this form. I could skip both tests on Windows with GTEST_SKIP, as the FileIo tests do for links and permissions. But most of each test works on any platform: refusing bad paths, replacing the contents, leaving one file in the folder. So I will wrap only the POSIX parts, and the includes, in #ifndef _WIN32.

In the first test, the rlimit block and its assertions go under the guard. The loop over bad paths stays outside it. The "/dev/full" entry in that loop probably still fails on Windows, because that folder does not exist there, but I need to check this. In the second test, the chmod and the stat check are guarded separately. That way the file-count and content checks run on both platforms. signal.h can stay, since Windows provides it. TempDir also has to stop using mkdtemp, or none of these tests can even build on Windows.